Today the command that removes children from a class (`brimbelo-klasse` with RemoveChildren) also acts on a class kept on one shared account. That class is run by its class list, not by children's own accounts, so this command should not touch it. It should refuse such a class instead, and tell the user how to strike a name from the list.

Right now RemoveChildren checks that it runs as root and that the class folder exists. Then it opens the entry places from the config folder and goes on with the named accounts. Nothing in it knows about a class set up for a single shared account. That kind of class holds a class list and root's note naming the account, and the shared layout can now recognise it. Any removal work this command does there would fit the wrong layout: on a shared class a child's presence is her name on the list.

I'm calling RefuseSharedClass right after ExistingClass. That way the refusal comes before any config path is checked or entries are opened. The refusal names the shared account and points to the strike command or the class overview. I could also write special handling here that strikes the names, but taking a name off the list already belongs to another command. A test should check that a shared class is refused and that a class of children's own accounts still goes through. The other commands that move or delete children's folders probably need the same guard.